The capture history reads and writes its preferences (whether history is on, how many captures to keep, whether source images are kept) straight through QSettings. So it carries its own parsing of INI text versus typed values, which can drift from how the rest of the shell stores settings. History should read and write these preferences the same way the other shell settings do, and keep the same defaults and limits.

HistoryStore takes a QSettings pointer today. Because QSettings returns typed values for keys written in this run but strings for keys read back from the INI file, the store has its own readBool and readInteger helpers. They handle both forms and use std::from_chars for strict integer parsing. The shell already has a Defaults type in Kestrow/Shell/Defaults.hpp with boolean and number accessors. I want the store to take a Defaults pointer, so that the typing rules live in one place. The header drops the QSettings forward declaration, includes Defaults.hpp, and the settings_ member and the constructor change type. The usage comment changes to match.

Defaults::number probably returns a floating value, so I keep a thin readInteger on top of it. It rejects anything fractional, so "7.5" counts as unreadable just like "abc". It also rejects magnitudes above 1e15 so the cast to long long stays exact. The result still gets clamped to minLimit and maxLimit, and a missing or bad value falls back to defaultLimit. The enabled flag still defaults to true and keepImages to false. A null pointer still means nothing is stored. shared() and the kill-test harnesses need to build their settings through Defaults::atPath and the typed setters. A test should check that fractional and non-numeric limits fall back to the default and that out-of-range limits clamp.